A group's stored form and its rectangle drift from its members. When one member is moved on its own, the group's rectangle does not follow, and it never shrinks back when a member is deleted or a move is undone. The stored document also depends on the order the group's member list happens to be in. Ungrouping and undoing, deleting a member and undoing, or sending a member to the back can therefore save a document that differs from the one before. Undo should give back an identical document, and the group's rectangle should always enclose exactly its current members.

Today `CDrawGroup::Serialize` writes `m_members` in whatever order the list holds. Grouping, undeleting a member and undoing an ungroup can each reinsert members at a different list position, so the bytes differ even though the drawing is the same. The drawing order lives on the objects as `GetZIndex()`, and `MoveToBack` changes it. Keeping `m_members` in step with that order on every undo path would mean touching many places. I would rather have `Serialize` copy the members into a vector and `std::stable_sort` it by z-index before writing the count and the objects. The stored order then depends only on drawing order, and the stable sort leaves members with equal indices in list order, which keeps the output deterministic.

The rectangle comes from `Add`, which only grows the current bounding rect to take in the new object's. Nothing shrinks it, and a member moved alone leaves it stale. I plan to work the group's position out from its members instead, probably whenever a member changes position. The catch is that `FinalizeDrawing` and `MoveBy` move the top members themselves and then set `m_position` to the new rectangle or offset it and `m_dragRect` by the delta. Recomputing midway through that loop would see some members moved and some not, and the offset would then apply twice. So I need a flag that is set for the length of the group's own move. A small scoped guard that sets it on construction and clears it on destruction resets it however the loop ends, including an early return. What else reads that flag still needs checking.

The test builds a group of three objects and moves one member through `InitializeRepositioning`/`FinalizeDrawing` under undo recording. The group's rectangle should then become (0,10,70,150). After `MoveToBack(c)` I store the document as the baseline. Ungrouping, deleting the group and undoing must store identically, and so must deleting `b` and undoing. Right after the delete the rectangle should read (0,10,70,50). Undoing the back-move and then the move should bring the rectangle back to (0,10,70,50).